A validated sale cannot be turned into an invoice document today. Users want an "exporter_facture" command that takes the sale's id and saves a PDF invoice where they choose, through a save dialog that proposes a file named after the sale's invoice number. A draft has no number and a missing sale has no invoice, so both should be refused in French before any dialog opens. Cancelling the dialog is not an error.

The report commands file already registers "exporter_rapport". It takes the database connection, the file dialogs, all the arguments and a deferred reply, and it writes a report wherever the user picks. Invoices have nothing like it. I will add a sibling handler with the same shape, using the new reports invoice module: read_invoice_request parses {id}, invoice_file_name gives a name like "facture-FV-2025-0001.pdf", and export_invoice_to draws the invoice and writes it. I compute the file name first, under a short db.lock(), and return any error at once. That way a draft or an unknown sale is refused without the user ever seeing a dialog. Fetching the name inside the callback would open the dialog for a sale that can't be exported.

The dialog offers a PDF filter. Its callback takes the lock again and replies with the result of export_invoice_to, which answers with the written path. If the user cancels, the callback gets no path and the reply is null, with no error. The callback must capture id by value and reply by copy, because it runs after the handler returns. It takes db by reference, which is probably fine because the connection is owned by state. kCompanyName is passed as the company. The registration mirrors exporter_rapport with the same state and argument markers. The invoice test already checks the PDF text, the file name and the refusals. At this level, what matters is that a refusal never opens the dialog and that a cancel replies null.